The run report has two problems. In NUL-terminated mode only the end of each record is a NUL, and the fields inside it are still separated by tabs. A source or destination path that contains a tab therefore cannot be split reliably, which defeats the point of that mode. The report also never says when the run creates a folder in the destination, so a reader cannot tell which folders the run made. Every field should end in NUL in that mode. A record should announce each folder the run creates, placed before the file that needed it.

Today `ReportRecord` always joins outcome, side and byte count with tabs. In NUL mode it writes source, destination and reason raw, also separated by tabs, and ends the record with a single NUL. Tab mode escapes the paths through `EscapePath`, so it does not have this problem. NUL mode is the one meant for arbitrary paths, and it is the one that breaks. `Report::Stopped` also builds its trailing record by hand as "stopped" plus five tabs and the reason. In NUL mode that record carries the same inner tabs.

My fix is for `ReportRecord` to use the NUL mode's separator for every field. The first three fields then end in NUL too, and in NUL mode source, destination and reason each get their own NUL. A record becomes exactly six NUL-terminated fields. Tab mode keeps its escaping and its tab-separated layout.

The new folder records and the stop record have no side or size. So I change side and bytes to string views, and the callers pass `std::to_string` of their numbers or empty views. A count of zero would be a lie, and a second record builder would drift from the first. The stop record then goes through `ReportRecord` with only the reason filled in. In tab mode it keeps the same five separators as before, with the reason in the last field. Whether its end character stays the same needs a look at the unseen tail of the function.

The outcome words now come from `OutcomeWord` over an `Outcome` type held elsewhere, together with `CreatedWord`. That lets the not-reached and stopped records stop spelling their words inline. `FileAccount` now carries `outcome` in place of `fate`, plus a `madeFolder`. In `Handled`, a made folder's record goes into the same `Put` just before the file's own record. That keeps the pair adjacent and in order even while other threads write. `Report::Created` covers folders made outside any single file account. The copy stage, now in its own file, has to fill `madeFolder` and call `Created`.

Tests should pin down several things. A NUL-mode record has exactly six NUL-terminated fields. A source path containing a tab round-trips. A created-folder record comes immediately before the record of the file that caused it, with empty side, bytes and source. The not-reached records and the final stop record keep their field positions in both modes.